The display tests that export a file or open a common Qt dialog each repeat the same block for waiting until a Qt dialog of a given class is the visible, active modal window. That copy appears at several places in this file and in the keyboard tests. I want one shared way to do that wait. The export test also never checks which file the "replace?" question names. It should confirm the question names the file that was typed (t.xls), and not some other file the dialog's list holds, because naming the wrong file misleads the user.

Today, whenever a test needs a Qt common dialog, it runs WaitUntil with a lambda. The lambda takes QApplication::activeModalWidget() and checks that it is not null, that it inherits a class name such as "QFileDialog" or "QMessageBox", and that it is visible. Then the test calls WaitForModal(). This exact shape appears in the export test's fileDialog lambda, after the print to canvas, and in the grid explorer test. The keyboard tests repeat it for QColorDialog and QFontDialog. Only the class name and the description string change between copies, so the wait belongs in the shared fixture. I'll add a helper there that takes the Qt class name and returns whether the modal appeared, so every call site becomes one ASSERT_TRUE. The helper probably builds its failure description from the class name, since the description strings at each site only restate that name.

I'm putting the helper in the fixture and not in a free function in this file, because the keyboard tests need it too. The same tidying moves RowButton and the ModalOf template out of the individual test files into the fixture. Where the modal test called RowButton from capture-less lambdas, those lambdas now capture this. ModalOf turns into the existing ModalForm. I still need to check that ModalForm has the same dynamic_cast-on-the-GUI-thread behaviour that ModalOf had.

I'm leaving the replaceQuestion wait alone, since its condition is more specific than a plain class check. What it lacks is a check of the content. The question can name the wrong file, one that the dialog's list holds, and the test would pass anyway. After the wait I'll read the QMessageBox text on the GUI thread and expect it to start with "t.xls " including the trailing space. The space matters: it rules out a longer name that merely begins with t.xls, and matching from the start rules out a path placed before the name. Qt's overwrite question probably puts the file name first, followed by a space.

Edge cases: the qobject_cast could return null if the active modal were not a message box. The preceding WaitUntil and WaitForModal guard against that before the cast runs. I'm using EXPECT and not ASSERT so that a mismatch still lets the lambda's caller click through the question and keep the test's later steps running. On failure I stream the actual text, read in a second OnGui call, so the log shows which file the question did name.

The test should pin down that typing t.xls into the export dialog, when t.xls already exists, raises a question naming t.xls, even though t.rtf sits in the same directory. The replace and keep paths the test already exercises must still behave as before. The refactored sites should wait for the same dialog classes they did before.